When I choose a new music folder, turn folder watching on, or a missing folder comes back, a song added or removed during the first scan can be missed for good. This happens in any folder the scan has already passed but the watch has not yet reached. The change is never noticed until something else triggers a scan. A first start already handles this correctly. These three cases should behave the same way: the collection ends up matching what is on disk, and setting up the watch does not slow down reading the files.

Today the store does two different things. On a first start, `m_watchTreeAfterScan` makes `watch()` build the watcher with `FolderWatcher::Tree::later`. A `scanningChanged` handler installed in `scanAtStart` then calls `m_watcher->watchTree()` once the start scan ends, and sets `m_scanWhenTreeWatched` so that one more scan follows once every folder is watched. The other paths are `useFolder`, `setWatching(true)` and `checkReturn`. They simply call `watch()` and then `scan()`. With the flag false, the watcher walks the tree with `Tree::now`, beside the scan.

That walk running beside the scan is the cause of the bug. A file can change in a folder after the scan has read that folder but before the walk has put an inotify watch on it. The scan has already moved on and no watch hears the change, so it is lost. The walk also takes cores from reading the files, which is the reason the first start defers it.

The fix I want is to reuse the first-start mechanism, not to invent a second one. I'll move the "scan ended, now walk the tree and ask for a follow-up scan" logic out of the `scanAtStart` handler and into a handler connected in the constructor. It checks `scanning()` first, so the flag is only consumed when a scan has really finished. The `scanAtStart` handler keeps only its job of emitting `startScanEnded`. Because the constructor's handler is connected first, the walk is still asked for before `startScanEnded` goes out.

I'll add a small `watchThenScan()` that sets the flag, calls `watch()` and then `scan()`. `useFolder`, `checkReturn` and `setWatching(true)` will call it, and `setWatching(false)` just calls `watch()`, which drops the watcher. I considered simply setting the flag at each call site, but one helper keeps the three paths from drifting apart.

The edge cases need care. If watching is off, `watch()` returns early. It must clear `m_watchTreeAfterScan` there, or a stale flag could later start a walk nobody asked for. If the watcher cannot be made, for example because the folder is missing, `m_watcher` is null. The handler exchanges the flag to false before it tests `m_watcher`, so the request is dropped and the return poll takes over. If a scan is already running when `watchThenScan` is called, the walk probably waits for the whole run, including the newly asked scan, because the handler only acts when scanning turns false. The code that turns `m_scanWhenTreeWatched` into the extra scan once the tree is watched stays as it is. I still need to look at it to be sure it holds for watches that are not made at start.

Tests need a way to slow the walk so the missed window can actually be hit. So I'll add `setWatcherMaker`. When one is set, `watch()` builds the watcher with that maker, passing the folder, the change callback and the tree mode. Otherwise it uses `FolderWatcher::make` with the default latency. A test should add a file in an already-scanned folder while the walk is in progress and check that it shows up afterwards. The existing expectations change too. Choosing a folder now scans the new folder twice, once directly and once after the walk. Turning watching on now yields two scans, not one, and no more after a short wait.